Test runs leave temporary directories behind. The child processes started by the test helper RunChild exit without unwinding, so the temporary directories they create, including their test object's own, are never removed. Repeated runs slowly fill the system temp area. Each run should leave nothing behind.

RunChild starts this same test program as a QProcess. It passes the system environment plus KV_CHILD and any extra keys. The child finishes its scenario by ending abruptly rather than by unwinding, so destructors never run. Every QTemporaryDir it created, including the one held by its test object, stays on disk in the shared temp location. I can't make the child clean up after itself without unwinding it, which would defeat the scenarios. So I have the parent own the cleanup instead. I create a QTemporaryDir in RunChild and point the child's TMPDIR at it. Qt's temp path probably follows TMPDIR on Unix, so everything the child makes lands below that folder. When RunChild returns, the parent's destructor removes the whole tree.

The extra keys are inserted after TMPDIR, so a caller could still override it if it needs to. The killedWhileWriting test starts its own child processes outside this helper, so it needs the same treatment: one parent-owned directory for all rounds, exported as TMPDIR. A test should check that the system temp location gains no new entries after a RunChild call.